In the map view, pressing Ctrl+C or Ctrl+V does nothing. The user has to open the Edit menu to copy or paste level geometry. These keys should do the same thing as the Edit menu's Copy and Paste for the active level window, because that is what anyone coming from another editor expects.

When a LevelWindow is created in addWindow, it is added to the MDI area. Its viewResponded signal is wired so the frame refreshes command states, but nothing links the window's copy and paste requests to the router. As a result, Ctrl+C and Ctrl+V pressed in the map view are lost. The window emits copyRequested and pasteRequested, and setup_.router already executes kCopy and kPaste for the menu items. I connect each signal to a lambda that calls router->execute with the matching command, using the frame as the context object. Routing through the router, rather than copying inside the window, keeps one path for both the menu and the keys. That means enable state and the actual work stay in one place.

The router pointer is captured by value, and the connection dies when either the window or the frame goes away. Frame-level accelerators must not take over these keys in text fields. The frame tests check that Undo and Paste typed into a QLineEdit edit the field and do not run level commands. A test for this wiring should press Ctrl+C and Ctrl+V in the map view and check that kCopy and kPaste each run once.